Several sign-in edge cases are either unpinned or wrong. Starting a new sign-in while an earlier one is still exchanging its code should cancel that earlier completion, even when the new pending login cannot be saved to the OS credential store. If the session lock has been broken by a holder that failed, begin, cancel, sign-out and completion should all answer "Session unavailable" and touch nothing. Completion should also fail cleanly when the guards folder is not yet known, and when the stored pending login is unreadable. Users need predictable errors here rather than stuck or half-finished sign-ins.

The integration suite already covers a new begin cancelling a completion that is under way, and it covers begin, cancel and sign-out when the store or browser fails. It does not cover the two failures together. I suspect begin_sign_in writes the new pending login first and only cancels the in-flight completion after that write succeeds. If so, an early return on a failed save leaves the old token exchange running, and it can still finish a sign-in the user has already abandoned. That ordering needs a look. The cancel should happen before the save, or at least not depend on it.

To reproduce it, I start the identity flow with a delay of std::chrono::seconds(3), begin, deliver the authorize link, and wait until token_requests() reaches one. Then I make the page's credential store fail with Unavailable and call auth_begin_google. The call should answer "Could not save sign-in in the OS credential store". Once the store works again, the next auth event should be the "Sign-in was cancelled" error. That pins the cancel as independent of the save.

The session lock is the second gap. AuthService::lock_session appears to hand out a guard, and a holder that throws while holding it is meant to break it for good. I want a plain answer whenever that happens: begin_sign_in, cancel_sign_in and sign_out return std::unexpected("Session unavailable"), and complete_sign_in returns a SignInFailure carrying the same text. No operation should fall through and touch the store. These functions probably live in sign_in_operations.h, so the test includes it and calls them directly against a fresh service built with AuthService::create(). It breaks that service's lock with a throw inside a try block. It uses the running app's site, so the stored pending login is real. After the calls, the stored value must be byte-for-byte what it was, and sign_in_pending() must still hold.

Two smaller completion cases go into the existing test that covers failures before the exchange. First, a site with an empty guards_folder means setup has not resolved it yet. complete_sign_in should fail with "Local credential guard is unavailable" and should not try to read anything. Second, a stored "pending-login" entry that parses to nothing useful, such as the bytes of "{}", should produce the "Stored sign-in data could not be read" event. The entry should be left in place rather than deleted, and no token request should be made. Leaving it in place matters because deleting data we could not interpret hides the problem. It also risks removing something a newer build wrote.

If the production code does not already behave this way, the fixes belong in the sign-in operations and completion paths, not in the tests. Begin should cancel before saving. Every entry point should map a broken lock to the same message. Completion should check the guards folder before reading, and should report a parse failure without erasing the entry.

The assertions should stay on visible outcomes: the returned strings, the emitted auth events, the stored bytes, the pending flag and the token request count. Internal call order is deliberately left unasserted.